When a row of items is widened so that each caption fits, the row can grow past the space available to it and overflow its container. The row should stop at a right-hand boundary the caller chooses, sharing the remaining room among its items and cutting captions that still do not fit.

Today WidenToFit walks one row left to right. It widens each item until its caption fits with `room` pixels of margin and shifts the later items right by the same amount. Nothing caps the total, so a row of long captions can push its last items past the edge of the box. I add an optional `limit` parameter that defaults to the largest int. Existing callers then keep the current unbounded behaviour, and I don't have to touch every call site. The header needs <limits> for that default. I choose a trailing default over a separate function because the widening logic is the same and only the cap differs.

There are edge cases to define. If the row as laid out already ends beyond `limit`, the bound is its current right edge, so the items never shrink. When the bound is reached, I share the spare room among the items instead of giving all of it to the first one. Any caption still too long is cut.

The implementation file needs the clamping and truncation logic. Callers that sit inside a fixed-width box probably need to pass the limit, which I still need to check.

Tests should cover several things:
- With the default, the result is unchanged.
- Long captions end exactly at `limit`.
- Room is shared among the items.
- A row that already starts past `limit` is not narrowed.
- Over-long captions are truncated.